Live acquisition holds on to incoming bytes and reacts slowly to a stop. On a slow serial line the bytes of a sentence should reach the engine as they arrive, so a sentence is completed at its carriage return and not later. When the line goes quiet, a stop request should be honoured at once, not after the thread's second-long wait for data runs out. A receiver that hangs up should leave the thread waiting calmly rather than spinning. This matters for position latency and for prompt, cheap Start/Stop cycles.

The live thread probably reads with a timeout of about a second and only checks for a stop request between reads. On a quiet line, a Stop therefore waits out the rest of that wait. It also seems the read does not return each byte as it lands, so a paced sentence may reach the framer late. The cure is a read that ends as soon as bytes are waiting, as soon as a stop event is set, or on timeout, whichever comes first. I prefer this to shortening the read timeout. A short timeout trades stop latency for wake-ups on a silent line, and the CPU probe is about to measure exactly that, including a hung-up receiver. That read has to answer at once with a device-removed failure when the line hangs up, so the caller must rest after such a failure rather than loop on it.

The live test should pin the visible outcome. I turn the raw log on, because the thread writes each chunk to it as it hands the chunk over. Then I send every byte of a GGA except its CR LF, one write per byte with a short pause between writes. The log must reach exactly that many bytes before any line end arrives, and the host must have no messages yet. Sending the carriage return alone must complete the sentence. The posted texts must equal just that sentence, and I wait for two messages there.

After the line feed, I let the line sit quiet for 150 ms and then require TimedStop to finish in under 600 ms. The comment's target is a tenth of a second; the bound leaves slack on a busy machine while still ruling out a full second-long wait. The latency tool should measure from the carriage return to match this behaviour.